Printed reports wrap or cut numbers that are too wide for their column, so what is left reads as a different figure. A number in a numeric column should always print whole, on one line, in a smaller font where needed. Grid printing already does this.

Right now printedFont lives in the grid's cell-text code, next to fitText, and only the grid printer uses it. It takes a font sized in pixels and the number, measures it on the device, and returns the same font when the number fits. Otherwise it scales the pixel size down by the ratio of the width to the measured advance, then steps down one pixel at a time until the number fits, never going below 1. The report layout needs the same behaviour: its rowHeight and drawRow currently let a figure wrap like any text. Calling into the grid module from report code would couple two unrelated parts, so I'm moving the function into a print module. Both the grid printer and the report layout will include it from there, and this file loses its <algorithm> include along with the function.

In the report, a figure is a value in a non-Text, non-Date column that holds or parses as a number. Such a value must skip the wrap height in rowHeight. drawRow must draw it at the shrunken font but on the row's normal baseline, and then restore rowFont afterwards. The header comment that pointed at printedFont() should point to the print module instead. A test should check that a wide total prints in full on one line. It should also check that the grid printer's behaviour is unchanged.